Counting tilings with several threads crashes on Windows builds made with MinGW. Searches on the board alone give each worker thread its own memo and its own cache of small regions' tilings, held as thread-local statics. When such a thread ends, the MinGW C runtime runs the caches' destructors on memory it has already freed, and the program crashes. Board-only counts must finish without crashing on that toolchain. Keep the current speed benefit: the caches should still outlive a single count, so that short counts do not pay for allocating them, and should still be emptied at the start of each count.

Right now `ThreadCache<Cache>()` holds a `static thread_local Cache`, calls `begin()` on it to empty it, and returns a reference. In `RunTasks`, each worker lambda points `worker.memo` at the thread's `SubtreeMemo<W>` when `boardOnly` is set. When `whole` also holds, meaning `options.limit` and `options.stepLimit` are both zero, it points `worker.regions` at the thread's `RegionTilings<W>` too. The threads in `RunTasks` are plain `std::thread`s that end after each count. So every count ends with threads leaving while thread-local caches are still alive. Under MinGW the runtime runs those thread-exit destructors over memory it has already freed, and that is where the crash comes from.

The fix is to take ownership of the caches away from the threads. I want a process-wide shelf for each cache type: a function-local static that holds a mutex and a vector of `unique_ptr<Cache>`. A worker borrows a cache from the shelf at the start. If the shelf is empty, it makes a new one. Either way it calls `begin()`, so the "emptied for each count" rule still holds. The worker returns the cache when its task loop finishes. Destruction then happens only through the shelf's static destructor at program exit, or never while a thread is ending, and that avoids the runtime's bug. I could also drop the reuse and build fresh caches each count. That would throw away the reason the caches persist in the first place: short counts would pay for their memory again. A pool keeps the reuse and gives up thread affinity, which nothing depended on anyway.

Some edge cases. Under the game's rules the lambda borrows nothing, and for non-whole searches it borrows no `RegionTilings<W>`, so those `unique_ptr`s stay null. Setting `worker.memo = memo.get()` and `worker.regions = regions.get()` then leaves them null, which matches what happens today when nothing is assigned. `ReturnCache` has to accept a null pointer and do nothing with it. `worker.regionLimit` is still set only in the whole board-only case. The shelf grows to at most the largest number of jobs that have run at the same time. The mutex is held only for push and pop, never while `begin()` runs. The cache has to go back after the task loop, and `worker.stopped` only cuts that loop short, so the return still happens when a worker stops early.

Elsewhere, the comment on `Worker::memo` refers to `ThreadCache` and needs to point at `BorrowCache` instead. The comment above the cache code should say why no cache belongs to a thread, so nobody brings back `thread_local` later. I also need `<memory>`, `<mutex>` and `<vector>` included.

A test should run repeated board-only whole counts with several jobs, one after another, and check that they finish, which matters most on a MinGW build. It should also check that the counts match a single-threaded run and match across runs. That confirms reused caches are really emptied by `begin()` and that no stale memo entries leak between different tables.